A message box today opens over whatever window happens to be active, not over the table that asked for it. When a table closes while its box is still up, the box stays open, and the table's code that waits on the answer never returns. Boxes should belong to the form that raised them. Closing that form's table should end its open boxes as cancelled, and no new box should open for a table that has already closed.

Right now MessageBox takes only a caption, a body and the buttons. The Win32 backend hands GetActiveWindow() to MessageBoxW as the owner. Nothing ties the box to the form whose code opened it, so when that form's table shuts down (EndActivityOfTree) there is no way to find its boxes. The modal loop keeps running, and the caller waits on an answer for a table that is gone. I'll give the platform call a TWindowId owner, with 0 meaning the active window as before. I'll also add a virtual EndMessageBoxes(owner) that does nothing by default, because the headless and replay backends answer at once and never leave a box open. On Win32 it lists the thread's #32770 dialogs owned by that handle and ends them, so each box returns IDCANCEL to whoever opened it. Every override needs the new signature: the fake, headless, replay, Win32 and the small stub.

The GUI-level MessageBox takes a control and works out its form's window. The top-level form is the owner, not the button. It counts as Cancel (2) when there is no platform, and also once the form's activity has ended. In the test I'll check several things. A lone form with no app returns 2. With a fake app, the box called from a child button records the form's WindowId as owner. EndActivityOfTree ends boxes for exactly that id. After that, a further MessageBox returns 2 without reaching the platform.